The animation header still offers convenience calls that appear to be unused: a named default ease-in-out curve and a static key-path constructor and setter on the basic animation. These should go, so the public animation API only promises what the project actually uses and maintains.

The timing-function class exposes `defaultCurve()`, with control points 0.25, 0.1, 0.25, 1, next to the standard linear and ease presets. Its comment says it is the curve of implicit layer animations. `BasicAnimation` has a `withKeyPath` static that only forwards to the explicit constructor, and a `setKeyPath` that rewrites the key path after construction. These look like leftovers from a broader API surface. Other classes nearby are being trimmed the same way, so this is part of a wider cleanup of unused calls.

Before deleting anything, I need to search the whole project for callers. `defaultCurve` matters most here. If implicit animations really build on it, the comment is right and the function has to stay. Dropping `setKeyPath` makes the key path fixed at construction, which seems right, since the values are typed to match that path. The definition in the source file goes along with the declaration. A clean build and the existing animation tests are the check; no new test is needed.